Map files are binary, so when a project keeps them in git, two branches that both edit a map cannot be merged, and git's diff shows only "binary files differ". I want moska2 to work as git's merge driver, merging two maps cell by cell against their common base and reporting conflicts. It should also work as git's diff driver, describing which cells changed and optionally drawing a picture of the new map with the changes highlighted. A command should print the git configuration needed. Exit statuses should be distinct and documented, so that git and scripts can tell a clean merge, a merge with conflicts, unreadable input and a failed write apart.

Right now the export code reads a map only through readMapRecord, which takes a map name and resolves it inside the current project before opening the file. A merge driver gets arbitrary temporary paths from git (%O %A %B), so I need to read a map from any path. I'll split the file-reading half out as readMapPath and declare it in this shared header. Its corrupt-file message becomes "is not a readable map", which is what the merge and diff reports should say.

For the highlighted picture I don't want a second renderer. loadExportPlan already reads a map and then works out tilesets, so I'll split the tileset half into planTilesets, which can run on a map the diff has already put into p->map. ExportPlan gains a non-owning pointer, marked, to one byte per cell. When it is set, the PNG writer blends a magenta mark over those cells after drawing each strip. The pointer defaults to nullptr so the existing export is unchanged.

The new commands go in separate files: runMerge, runGitSetup and runDiff. Their exit codes live here as one enum so the dispatcher and the help text agree. Merge returns 0 for clean, 1 for conflicts (ours kept, report written), 2 when an input is refused and 3 when the write fails. In the 2 and 3 cases OURS must stay untouched. Diff follows diff(1): 0 for same, 1 for changed, 2 for refused. Tests should check each status, that OURS keeps its bytes on 2 and 3, that conflicting cells keep ours' value, and that a marked PNG differs from a plain export only at the changed cells.